A stored selection may hold a line that cannot be read as written, and its owner keeps that line unchanged. The compiled selection then admits no line. That state is lost when the selection's texts are cleared, copied, captured back from a live selection, compared, or asked whether they restrict anything. A window could then treat such texts as unrestricted or as equal to ordinary texts. The "admits nothing" state must travel with the texts until they are read again.

The texts class now holds an admitsNothing flag with a setter and getter, and Selection::ApplyTexts copies it into textsAdmitNothing. Selection folds that into UpdateRefusedParts and IsRestricted. The texts' own Clear, Assign, Capture, Equals and IsRestricted still only look at the dates, card title, line text, notes, values and subset. So copying texts with Assign drops the flag. Capture from a selection whose texts admitted nothing also returns texts that would compile to a full pass. Equals treats two texts as the same when only the flag differs, and IsRestricted can report plain texts that in fact admit nothing. The header comment already promises that Clear ends the flag and that Assign and Capture carry it, and the code has to match that.

I will reset the flag in Clear and copy it in Assign. In Capture I will read it from selection.TextsAdmitNothing() rather than recompute it, because the selection holds what the last ApplyTexts set, or false after its own Clear. I will add it to Equals and make it count as a restriction in IsRestricted, so a set flag alone marks the texts restricted even when every text is null. Tests should check several round trips. Setting the flag, then Assign, should keep it. ApplyTexts followed by Capture should keep it. Equals should be false when only the flag differs. IsRestricted should be true for empty texts that carry the flag, and Clear should reset it.